The exception model re-pends an interrupt on handler return only if its line is high at that instant. On the real chip, a store that clears a peripheral's interrupt flag needs a few core cycles to cross the APB bus bridge. A handler whose last act is that clear returns while the line is still high, and the NVIC enters it again for nothing. The emulator hides this wasted run. It should reproduce it, scaled to the core clock, and count such runs per exception. The profile report should show the count, so firmware handlers that do this can be found and fixed.

Today `deactivate` pops the active exception and calls `set_pending` again only when the interrupt's bit in `lines_` is set. `set_irq_line(irq, false)` clears that bit at once. A handler that acknowledges its source and returns in the same cycle therefore looks clean to the model. On hardware the acknowledgement is a store that still has to reach the peripheral through the bridge. The missing piece is the bridge latency. I'll describe it as `kBridgeCycles`, four core cycles: two cycles of APB1 at half HCLK.

I'll record when each line last fell. In `set_irq_line`, only on a real high-to-low transition, I'll store `events_.now() + 1` in a per-IRQ `line_fell_at_`, so zero can mean "never". In `deactivate`, if the line is low but fell recently, I treat it as still high. That means `events_.now() + 1 < line_fell_at_ + kBridgeCycles * core_tick_`, or fewer than the bridge's core cycles, converted to board cycles, since the fall. In that case I pend the exception and count it in a new `late_` array behind `late_clears(exception)`. Multiplying by `core_tick_` keeps the window right when the core runs slower. At 8 MHz a core cycle is nine board cycles, so the window is nine times longer.

I could instead delay the line's fall itself through the event queue. That would change what every other observer of the line sees, not just what a return sees. It would probably also need care to stay ordered with a re-raise that lands right behind the clear. Checking the timestamp at return is local to the one place the hardware effect shows, and it gives an obvious spot to count. I'll also add an `irq < kIrqs` bound to the IRQ check, since the new array is sized by `kIrqs`.

The edge cases decide the design. If the line is raised again before the return, the normal high-line branch pends it. That is a new event, not a late clear, and is not counted. The check uses only the returning handler's own IRQ. An inner handler's late clear therefore pends only itself, and the outer handler's return, long after its own clear, stays clean. A handler that clears some other source's flag last is not a late clear either. If the handler disables its own interrupt through ICER before the late clear, the NVIC still latches the line. The interrupt stays pending and not takeable until ISER enables it again. `reset` must zero `line_fell_at_` so an old fall cannot leak into a fresh run.

Beyond the model, `profile_report` gets a "late clears" column that reads the count from the core. The count is included in `runs`, not separate from it. The TIM3 handler in the firmware returns straight after a clear on its early paths. I'll make it read the timer back first, which waits until the clear has arrived. The existing test for a line still high on return must now advance time by `kBridgeCycles` before returning, and assert zero late clears.

The tests should pin down the window's bounds. Returns at 0 and at `kBridgeCycles - 1` cycles after the clear are late, each re-enters once, and the second run is clean. At 8 MHz, `kBridgeCycles * 9 - 1` is still late. The counts should come to 2, then 3. The tests should also cover the re-raise case, the nested case with per-IRQ counts of 0 and 1, the other-source case, and the disabled-interrupt case that becomes takeable only after the enable.